The Form1 test files each carry their own copies of the same small helpers: the `texts` collector, the `hint` message builder, and the repeated sequence that types the usual inputs for whichever of GSM, DCS and UMTS is wanted. Copies like these drift apart. Each test file should use one shared version of these helpers so the tests stay consistent and shorter.

In this file, `enterAll` calls `enterGsm`, `enterDcs` and `enterUmts` one after another, and the file defines its own `texts`. Another test file picks among the same three calls with `if (ticks[0])`, `if (ticks[1])` and `if (ticks[2])` tests. The same file also loops over `Band` pointers and `std::function` entries, either typing the usual inputs or only ticking the check box. `hint` and `texts` are copied word for word into several files. I plan one shared helper that takes three booleans and enters the usual inputs for each band that is set, used by every test as `enterUsual({true, true, true})` or `enterUsual(ticks)`. The local `texts` and `hint` copies go away, so the shared test-support header probably has to provide them. That still needs checking.

There is one edge case. In the hints test, ticking without typing now happens before `enterUsual(typed)` is called, which changes the order. The tests must still pass with the new order. In the window tests, the repeated GSM-after-description setup moves into one local helper. That reorders it: the windows are now shown before the inputs are entered, where before they were shown after. The assertions about `proceed`, `back` and the snapshot should still hold with that order.